Every FAT and NTFS search lists a "Miscellaneous_001" catch-all folder, and it also gets saved, even when no file or folder is orphaned. That is noise. The folder should appear only when it holds something, and then it should carry the date of the search.

Today the tree always gains the catch-all row, whatever the search finds. The fixture tests expect it. WithCatchAll adds "Miscellaneous_001" as false to every expected map. A search stopped before the scan still reports that one folder. An unreadable NTFS MFT leaves a single node named kCatchAllName. I want the folder to be left out of the tree, the listing and the save output whenever nothing is attached to it. The root must still exist, so an empty volume gives an empty folder map with a valid root, not a missing tree.

The tree-building code probably needs to check whether the catch-all has children before it lists the folder. That check should sit in one place rather than in each front end. I keep WithCatchAll as a pass-through so its callers stay unchanged. Its comment now states that the fixtures never need a catch-all. The stopped-search expectation becomes an empty map. The tests should pin both cases. A clean image shows no catch-all, and a volume with orphans still shows it, dated with the day of the search.